Comparing two versions of a register gets slow once the registers are large. Pairing each row of the old register with its row in the new one sorts every row by its full cell content and builds text keys for every row at every pairing step, including one key made of all of a row's cells. Yet most products have exactly one row in each register and need no such work. Pairing should cost little more than reading the rows, and which row is paired with which must stay exactly as it is today.

Today pairRows collects every non-blank row of each register, sorts all of them by their cells (then by GTIN, then by row number), and computes each row's identity. It then runs the steps in kSteps. For each step it rebuilds a hash map keyed by a string that starts with the product identity and adds whatever that step looks at. The Cells step appends every column of the row, so it builds a copy of the whole row as a key. The product prefix is the only thing keeping pairing inside one product, and every row, including the many products with one row per side, pays for six key builds and a share of a global sort.

The cause is that grouping by product is folded into the keys rather than done once. So I number products first. One pass over each register maps identity to a small integer, and a row's product becomes that number. I count how many rows each product has on each side and remember the last one. A product with exactly one row in each register is paired on the spot. That matches today's result, because such a pair always ends up together by the Rest step at the latest, whose key is the product alone. A product found in only one register can never pair, so I skip it. Only products with several rows in some register and at least one in both go through the steps, and the sorting is done within each product.

Within such a product, stepKey no longer needs the product prefix. I drop it from the key-based steps. For the Cells step I use a different approach instead of building the concatenated key. Both sides are already sorted by cells, so a merge walk pairs identical rows, the k-th with the k-th, and skips rows an earlier step such as Gtin has already paired. Skipping keeps each remaining sequence sorted, so the walk stays valid. Whichever row compares lower has no match left on the other side and is advanced, and on equality both advance. This needs a cell comparison shared by the sort and the walk, so I pull it out of the sort lambda. The walk compares the column strings directly, which should agree with the old joined key as long as addPart keeps parts apart unambiguously. That is worth a quick look. The Cells case in stepKey then only has to return an empty key, since it is never used for that step.

The result must not depend on the order in which products are handled. Products share no rows, so iterating an unordered_map of them is fine. The relative order of a product's rows under the per-product sort is the same as under the old global sort, because the comparison is unchanged, including the GTIN and row-number tie-breaks. Blank rows get product number 0 and must stay out of the counts that matter. Both count loops do index slot 0 for them, but the pairing loops skip p equal to 0.

A small Partners struct holding both partner vectors with a pair helper keeps the two sides in step. It replaces the parallel assignments repeated today. The return value is still the vector indexed by old row.

Tests should pin down that pairings are identical to before on several kinds of input. These include products with a single row per side that differ in every other cell, duplicate identical rows pairing in row order, rows with the same cells but different GTINs paired by GTIN first, a product present in only one register staying unpaired, and blank rows being ignored. A large register with mostly unique products should also finish quickly.